When i3c-decode is handed a file it cannot read, the error often leaves users stuck. A one-column CSV only says "expected a header". A VCD without usable wires says "no 1-bit wires" and does not say what it did find. Semicolon- or tab-separated exports, gzip-compressed files and headers in other tools' styles are rejected without saying why. The counts of unknown and floating levels also cannot be traced to a channel.

Errors should name the file, say which formats are read, and point at the likely cause: the separator, compression, the first column or the time unit. For a VCD they should list the variables that were skipped, and they should reject declarations that arrive too late. Unknown and floating counts should be kept per channel.

Today the malformed-file table in CaptureReaderTest pins a single-column CSV to ":1: expected a header". It pins a VCD that declares only an 8-bit bus to "no 1-bit wires". The level-quality test reads summary.unknownLevels and summary.floatingLevels as totals for the whole capture. Those messages are correct but not actionable. Someone who exported with semicolons, tabs or gzip, or whose first column is "Sample", gets no hint of what to fix. Someone whose VCD holds only vectors, integers, reals or events cannot tell what the reader looked at.

Error text is now built in one place: UnrecognisedFormat appends a hint and then a sentence naming the formats that are read, CSV with a header like 'Time [s],SCL,SDA', VCD and sigrok .sr. So for files that match no format I want that complete sentence, prefixed by the path. One case checks the whole message exactly. The others check only their hint: fields separated by ';', fields separated by tabs, or gzip compression with the advice to decompress first. I add the gzip magic bytes under both a .csv.gz and a .vcd name, because detection should rely on content and not on the extension.

Some files are recognisable as change-lists but have a bad header, and those keep a line number. A first column such as 'Sample' should be named as "not a time column", with the expected header form. The header parser now accepts more styles, such as "Time (us)", "Time_us" and "time_ns", and that widens what counts as a unit. So a unit that is not understood, like 'ps', must be reported by name. "Time_" must report the empty unit '' and not fall back silently to seconds.

For VCD I want the no-scalar error to list every variable passed over. Each entry gives its scoped name, with the range kept as in "top.bus[7:0]", then its kind and width. Reals and events both appear as one bit wide in the expected text, so the width alone is not enough. The kind must decide which variables are rejected. A file with no $var at all needs its own wording, "it declares no variables". The reader works in two passes, so a $var that appears after $enddefinitions, or after value changes have begun, could begin at a different level in each pass. Those cases have to be refused with a line number rather than accepted. The file-changed-between-passes checks belong with the stream tests.

Keeping unknown and floating counts per channel means the summary gains a per-channel record. In the existing VCD test the x and z values all fall on the second channel. So I expect 2 unknown and 1 floating there and 0 of each on the first channel. Any other code that reads the old totals, such as the command-line summary output, probably needs updating too, and that still needs a look.

The tests should pin the exact prefix ":N:" for header and declaration errors and the plain "path:" prefix for files whose format is unrecognised. They should check the full sentence naming the supported formats once, the exact list of variables passed over, and the per-channel split of counts. The row-level cases, such as short rows, bad times and backwards VCD times, keep their current expected messages.